The roll bank overlay and the settings panel each draw the same dimmed veil and rounded, outlined card by hand, with identical colours, radius and stroke. The two copies can drift apart. Both overlays should share one card look, so that a style change is made once and applies to both.

Today RollBank::paint fills the whole component with the veil colour. It then fills `card` as a rounded rectangle with radius 6 in the card colour, and strokes an outline inset by half a pixel at width 1.2. The outline's width and height are clamped with jmax so they never go negative. SettingsPanel::paint repeats exactly this for `cardBounds`. I'll move it into one shared helper, paintVeilAndCard, declared in a new OverlayCard header that both files include. A base overlay component class could also hold this, but both panels already keep their own card rectangle and lay out their own contents, so a plain free function taking the Graphics and the card rect is the lighter fit.

The helper has to keep the half-pixel inset and the zero clamp, so that a tiny or empty card still draws without a negative-size rectangle. In SettingsPanel, the `card` float copy is still needed for the divider drawn after it, so it stays. The helper must also run first, before the text and row rules, so the paint order doesn't change. A render check at a fixed size should show the same pixels as before.